When an update list names a download whose target lies below an existing file, such as afile.txt/inner.bin while afile.txt is an ordinary file, the update should not fail as a whole. It should also not fail again on every later start. The wanted outcome has three parts. Such an entry is skipped and logged, and the rest of the release is installed and recorded as applied. If the release removes that file, or removes a folder that holds a download, the download is placed. On Windows, a removal spelled in another letter case counts as the same folder.

Two places judge whether a target can be placed: reading the list and the commit in UpdateTransaction. Today they probably do not agree. The commit only matches a kept file or a folder to a removal by exact path, using isInsideOrSame over presentRemovals. A removal written as "PlugIns" for a folder on disk named "plugins" therefore is not seen as holding plugins/inner.dll on Windows. A file standing on the way to a target is also not checked against what the release removes. When the two rules disagree, the list accepts an entry that the commit then cannot place. The whole release fails, and probably fails the same way at the next start.

My fix is to make the commit ask the same question as the list reader. I will use a shared removal set from pathpolicy, with fileInTheWay and holding, instead of another hand-written loop over presentRemovals. A second copy of the rule is exactly what let the two drift apart. If a file now stands on the way and the release does not remove it, the commit refuses before anything moves. Because the list reader applies the same rule first, in normal runs that entry is skipped up front with "skipped download to …". The commit's refusal only remains for the case where the folder changed while the update downloaded.

There are edge cases. A removal nested inside another removed folder must go with the outer folder and not be moved on its own. Otherwise undoing a half-done commit could leave pieces behind. A kept file inside a removed folder must still go into the backup and come back out. It now finds its folder through holding, so a different letter case is accepted, and a kept path that is itself the removed folder is skipped via sameName. Folder creation under removals has to use the same lookup.

The test in this file drives the whole updater through those rows. The first row is a target below a plain file: it is refused and afile.txt keeps "a file". The second row is the same target, but the list removes afile.txt, so inner.bin is placed. The third is a removed plugins folder that also receives a download: inner.dll is placed and old.dll is gone. A Windows-only row spells the removal "PlugIns". Every row must show that good.dll is updated, the log says "installed version "1.1"", and applied-version reads "1.1\n".

The test also loops a second time with the config already at 1.1. It checks that the server sees only "/check", which pins down that nothing is left to retry. The transaction tests beside it cover the commit-level refusal and the undo of nested removals at every step.